Scenes that use the host's own light objects render as if those lights were not there. The render driver lights the scene only with the renderer's own lights, so a host light placed in the scene adds nothing to the image. Host lights should light the render. Each light should be brought up to date for the frame being rendered, and each should respect its include/exclude list so that excluded objects stay unlit by it. Whatever each light holds for the render should be released when the render ends. Without this, scenes built with host lights cannot be rendered faithfully.

Today the render driver builds its global context, installs the exposure settings, starts the color mapper and the materials, renders, and tears things down. The only lights the core knows about are the renderer's own, carried in `RenderScene::lights` as `LightInstance` objects. Host light nodes are never asked for anything, so they cannot contribute light. The scene description now carries a separate `lightNodes` vector of host light nodes, which it does not own. Its comment says each light object makes its descriptor for the render and the renderer lights the scene through that descriptor's renderer light interface. The driver is the place that has to honor that contract.

For each node I evaluate the world state at `options.time`. I skip null nodes and objects whose super class is not `LIGHT_CLASS_ID`. For the rest I call `CreateLightDesc` with the global context and the node, then `Update` for the frame so the descriptor matches the time being rendered. Then I ask the descriptor for the `KRenderLight` interface by its id pair. A descriptor without that interface is a host light the renderer cannot query, so I delete it at once rather than leak it. I do this loop after the exposure setup and before the color mapper's `renderBegin`. That way the lights are registered with the core before anything starts rendering.

The core takes `LightInstance`s, so I need a small adapter. It owns the `ObjLightDesc` and deletes it through `DeleteThis` in its destructor. Copying is disabled, because two copies would each delete the same descriptor. It forwards direct light, sampler creation and sampler release to the `KRenderLight`. I hand it to `core.addLight` as a shared pointer. I considered putting these into `scene.lights`, but the scene is const here and those are the renderer's own lights. Adding to the core per render and calling `core.clearLights()` at the end fits the lifetime better: the descriptors end with the render. Probably `clearLights` also drops the renderer's own lights, so that still needs a look. It also needs checking that nothing else holds a reference that would outlive the render.

The exclusion list is the part that needs the node. `lightsSurface` has to answer per hit, and the hit's instance is a `NodeInstance`. So `NodeInstance` now keeps a reference to its `INode` and exposes it through `node()`. The adapter's `lightsSurface` reads the descriptor's `GetExclList()`. With no list it lights everything; otherwise it asks the list's `Lights` for the node. A hit whose instance is not a `NodeInstance` goes through `dynamic_cast` and ends up passing null to `Lights`. How the list treats null in include versus exclude mode is worth checking. The method is defined after `NodeInstance` because it needs the complete type.

On the light side, the shared light base returns the exclusion list from `GetExclList` and supports older scenes' name tables. It converts those through the core interface's `ConvertNameTabToExclList`, which resolves names to nodes and carries the include flag. That means lists loaded from older files also reach the renderer as real node lists.

A test should render a scene whose only light is a host light and check the image is lit. It should also check that an excluded node gets no light from it, and that an include list lights only its members. It should cover a light whose descriptor lacks the renderer interface: the render must go on, and the descriptor must be deleted. Finally, after the render, every descriptor should have been deleted exactly once.